The VM bookkeeping kept outside each database (the code linked to a database and the malloc heaps indexed from its private record) lives in separate file-scope globals. Resetting the VM has to clear each one by hand, and nothing groups them, so a new piece of bookkeeping can easily be added and then missed by the reset. That would leak across a restart or a test run. The module's process-wide state should sit together in one place. A reset should return all of it to its starting values at once, with the public functions unchanged.

Right now this file keeps two anonymous-namespace vectors. g_codes pairs a database pointer with its Q4Code. g_heaps pairs a database pointer with a malloc-backed Q4Heap, and the private record refers to that entry as kMallocTag OR'd with its index. Q4VM_Reset walks g_heaps and deletes every live heap. It then clears g_heaps, calls Q4VMMap_Forget for every linked database, and clears g_codes. This is correct today, but only because every container is cleared by name. The same pattern repeats in the neighbouring modules. The map layer has a fixed link array plus a round-robin cursor. The program layer has the runner pointer, the pending system events and the resource objects. The binding layer has two generation counters.

The weakness is structural rather than a bug in these lines. The reset is a hand-kept list that must match the set of globals. I want each module's mutable state declared together, so that "everything this module remembers" is one visible thing. For this file, the reset can then end by assigning a freshly constructed value over the whole thing. Any field added later is covered by default.

I considered a VM context object passed through every call. That would change every public signature and every caller, which is far more than this needs. I also considered leaving the globals alone and adding a comment near the reset. That does nothing to stop the next omission. A private struct with a single instance, g, inside the anonymous namespace keeps the free-function API the same and keeps the state file-local. The change to the call sites is mechanical: g_codes becomes g.codes and g_heaps becomes g.heaps. The sibling modules get the same treatment, with default member initialisers giving the same starting values as before, such as generation 1, resolved 0, a null runner and a zeroed event array.

Order inside Q4VM_Reset matters, and I have to keep it. Overwriting the struct only drops the vectors. It does not free the heaps they point to, so the loop that calls Q4Heap_DeleteHeap must still run first. The loop that calls Q4VMMap_Forget for each code link must also run before the overwrite, because it reads g.codes. After those two loops, g = State{} replaces both the old clear on heaps and the old clear on codes. Q4VMRsc_Reset and the rest of the reset stay as they are.

Elsewhere, Q4VM_Forget, Q4VM_AllocHeap, Q4VM_GetHeap and Q4VM_DeleteHeap only rename their accesses. The slot reuse in AllocHeap still scans for the first entry with a null heap and pushes when none is free. The bounds check in GetHeap still compares the index against the vector size. Because Q4VM_Forget and Q4VM_DeleteHeap set freed entries to an empty link rather than erasing them, the indices stored in private records stay stable. I should check that no other file reaches these names through an extern declaration, since they were never exported.

A test should set a code and allocate a malloc heap for a database, then call Q4VM_Reset. After that, Q4VM_CodeOf must return the empty code and Q4VM_GetHeap must return null for that database. The next malloc allocation should land at index 0 again, which shows the heap table really is empty. Separately, Forget on one of two databases must leave the other's code and heap intact. The binding module's refresh should still run once after a DatabaseChanged call and then stop, which pins down the counter starting values.